The accessors on a streamed row (is_null, integer, int32, number, epoch_us) take a column index but never check it. A caller who asks for a column the statement doesn't have, or a negative one, reads past the row's table of column types instead of getting an error. It should throw korvid::Error, like the other bad reads do (a NULL cell, the wrong type). Separately, the connection keyword and value lists are two parallel arrays that are hard to keep lined up, and should be easier to check by eye.

Today integer, number and epoch_us each index `types_[col]` directly and hand the result to `row_value`. `is_null` goes straight to `PQgetisnull`. The Row only holds a pointer to the type array, so it cannot tell a valid index from an invalid one. `integer(8)` on a row with fewer than nine columns reads memory it doesn't own before libpq ever sees the column. `is_null(-1)` asks libpq about a column that doesn't exist, which probably just returns some answer rather than failing. The header already promises that reading a NULL cell throws Error. An out-of-range column deserves the same treatment, and the doc comment should say so.

The fix is to give Row the column count. `Connection::stream` already builds a `types` vector, so it can pass `types.size()` along with `types.data()`. Inside Row I want one private helper, `type(col)`, that checks `0 <= col < columns_`, throws "column N out of range" otherwise, and returns the type code. Each value accessor then calls `type(col)` instead of indexing `types_`. `is_null` calls it only for the check and ignores the result. I could sprinkle bounds checks into `row_value` instead, but that would mean passing the count into a helper that doesn't care about it. Keeping the check next to the array it guards is cleaner. `int32` goes through `integer`, so it is covered without changes.

While I'm in `row_value`, I'll reorder it to try the decoder first and ask `PQgetisnull` only if decoding fails. A NULL cell comes back with no bytes, and none of the decoders should accept a zero-length value, so a NULL still fails to decode. Then the null check picks the right message: "NULL in column N" for a NULL, and "column N is not ..." for a genuine type mismatch. The messages and the throwing behaviour stay the same. The common path just skips one libpq call per cell. The whole thing rests on every decoder rejecting length zero, which I should confirm for `decode_integer`, `decode_number` and `decode_epoch_us`. The comment should state that assumption, so a future decoder that accepts empty input doesn't quietly turn NULLs into zeros.

Unrelated but nearby, the `PQconnectdbParams` setup in `get_conn` uses two 14-element arrays whose entries are wrapped differently. Checking that "keepalives_idle" really lines up with `idle.c_str()` means counting positions. I'll write a single array of keyword/value pairs, ending with a `{nullptr, nullptr}` terminator. Then I'll fill the two flat arrays libpq wants in a loop with `std::tie`, which needs `<tuple>`. The lists are sized from `settings.size()`, so the counts can't drift apart. The values must still point into strings like `port`, `idle` and `user_timeout`, which live to the end of the function, so nothing dangles.

In the header, the Row constructor gains the `columns` parameter and stores it in `columns_`, and the private `type` declaration goes in. I'll also re-wrap the long `run_within` declaration while touching the file. Any other code that builds a Row directly will need the new argument, so I should search for constructor calls. Stream is probably the only one.

For the test, the existing StreamHandsOverTypedRows callback is the right place. `r.integer(8)` on that row should throw korvid::Error, which proves the value path is checked. `r.is_null(-1)` should also throw, which covers the negative side and the null path, since `is_null` never goes through `row_value`. The existing expectations for NULL and wrong-type cells must keep passing. They are what confirm the reordered `row_value` still tells a NULL from a type mismatch.